Several things in the main window lose work or leave the screen misleading. On the Advanced Settings page, typing something that is not a number above zero into a base field leaves that text in place, so the fields no longer describe one pattern, and at start-up only the slot count is filled in. Clicking New in the diary, or closing the window, throws away typed but unsaved entry text without asking. Once the intro video has played to its end, it does not start again. The fields should always show what Write would send, unsaved diary text should prompt a Yes/No (or Cancel) question, and the video should replay from the start.

Today DeriveFromBaseFrequencyField and DeriveFromBaseTimePeriodField read their field and the slot count field with ReadReal. If either is not usable, or the derived pattern has no usable quantities, they simply return. The field keeps whatever was typed, such as "", "-" or "0", while the other fields still show the old pattern. The page then shows something no rule produced. The constructor only sets the slot count to 10 and creates ten boxes, so the base, period and slot frequency fields start out with no derived values.

To fix this I want the frame to remember the last pattern the page showed or took, as a FiringPattern member named takenPattern. A rejected entry then writes that value back into its field. A single helper, ShowPatternFields, writes all four reals and the count and updates takenPattern, so every accepted path keeps the memory current. The start-up code can derive a 1 Hz, ten-slot pattern and show it through the same helper. For the count the rules use, I prefer the field's count when it parses, and otherwise the boxes' count (SlotCountInEffect). That way a bad slot count field does not block a base-frequency edit. ApplySlotCountField gains a flag for the focus-change case, and rebuilding the slot boxes has to keep focus where the user put it. A PageShowsOnePattern query probably supports the preview or the save path. I still need to look at how those callers use it.

For the diary I need a reusable prompt that can offer Cancel. ConfirmAction only returns a bool, so I am adding AskYesNo, which returns wxID_YES, wxID_NO or wxID_CANCEL. I am also splitting the save logic out of OnDiarySaveClick into SaveComposedEntry, so the prompt can save without the save button's own confirmation. SettleUnsavedDiaryEntry takes two parameters: closing, and mayStay. It returns false when the page should stay as it is: the user cancelled, or the save failed. A close event that cannot be vetoed must not offer Cancel, which is why mayStay exists. New-entry clicks call it with closing false and mayStay true. OnFrameClose handles wxEVT_CLOSE_WINDOW and vetoes only when staying is allowed.

For the video, OnMediaFinished bound to the intro control's id sets introVideoEnded. Showing the page next time can then seek to the start before playing. The history refresh also needs to fit its Date and Time columns to their rows, never narrower than their titles, whether or not the file was reloaded.

Tests should pin these behaviours down. An empty, zero or negative base entry reverts to exactly the previous six-decimal text and changes nothing else. The start-up fields agree with DeriveFromBaseFrequency(1.0, 10). A save failure during the close prompt keeps the window open when it is allowed to stay. Cancel on New keeps the typed text. A finished video replays from the beginning.